Undo history for the tables grows without bound. A single step can hold a copy of a whole table, such as one row for each of 75,000 goods, so a long editing session keeps eating memory. Keep only a bounded number of recent steps, as spreadsheets do.

In the TableHistory constructor, each watched table is registered with its initial Data() snapshot. Nothing caps stack_, so every recorded step stays alive until the history is cleared. A step that moves rows in or out copies all of the table's rows in one pass. Per movesRows, that means a paste or a delete with its renumbering can keep a full copy of a 75,000-row table. Repeat that a few hundred times and memory use gets heavy. The simplest fix is QUndoStack's own setUndoLimit, applied once at construction, before any step is pushed. I'll use 100 as a named constant near the top of the anonymous namespace. I won't prune steps myself or compress the snapshots. Qt already drops the oldest command when the limit is reached, and each step restores the table from its own data.

I still need to check two things. First, that no step relies on an earlier one still existing. Second, that anything holding indices into the stack, such as a clean index or saved-state marker, handles old steps being dropped. A test should push more than 100 steps, confirm the count stays at 100, and confirm that undoing all of them restores the state after the dropped steps, not the original table.